The chapter files written beside the movie get their spans wrong. When a slide or link changes partway through a chapter, the table-of-contents entry for that chapter is cut off where the change starts, even though the chapter itself keeps going. The table of contents and the full list of entries can also disagree about which slide and link a chapter opens with. Each chapter should span its whole length. Each slide or link change inside it should last until the next change or the chapter's end. Both lists should report the same opening slide and link.

Right now `Entries` gives each entry a zero-length span at first, because `At` sets `endMs` to the start. It then stamps the chapter's end onto the last entry of each span. A final pass sets every entry's end to the next entry's start whenever that next entry is not a toc entry. That pass does not care whether the entry it shortens is a toc entry, so a chapter followed by an in-chapter slide change ends where the change begins. `Chapters` builds its own list straight from `At` at each chapter start. It never sees the folding where a change in the same millisecond as the chapter start overwrites the toc entry's `img` and `url`. So the two lists can show different opening slides.

I'll have `At` default `endMs` to the chapter's end. When a later change starts a new entry, only a non-toc predecessor gets cut to that start, and a toc entry keeps the full chapter. That lets me drop both the end-of-span stamping and the cross-chapter pass. `Chapters` becomes `Entries` filtered to toc entries, so both lists agree by construction. The skip for a change landing in the chapter's final millisecond now compares `change.startMs` with `change.endMs`, which is the same chapter end as before.

Separately, the timeline copies `timeScale` in the `QTSlideshow` constructor. `Build` may change the scale, probably to the audio's sample rate for an audio book, so I'll set the timeline's scale there instead. Tests should check several things. A chapter with one mid-chapter slide change yields a toc entry spanning the whole chapter plus a non-toc entry running to its end. Two changes chain end to start. A change in the chapter's starting millisecond folds into the toc entry and shows up identically in `Chapters`. A change in the last millisecond is dropped.